Files kept on read-only storage, such as an archived suite on a read-only disk or a folder this process may not write, cannot be opened today. Such files should open for reading. Writes through them should be refused with status 46 instead of failing later or somewhere obscure.

This header declares FileInfo, which carries the layout and owner details an engine reports for an open file, and FileLocks, whose Open takes the open lock and returns 0, 85 or an error such as 2. Neither can say that the storage is only readable. The engine therefore has no way to report that it opened a database read-only, and the lock layer has no way to report that it could only read its lock file. Without those two facts, the record manager's open treats every non-read-only mode as writable.

I am adding a readOnly flag to FileInfo and a virtual readOnly() on FileLocks that defaults to false, so existing lock implementations keep working unchanged. The open then marks the file read-only when either flag is set, and refuses writes with 46 before they reach the engine. Open's contract also needs documenting: an exclusive open where the locks can only be read returns 46. That matters to create, which probably should map this case to the create I/O error. Tests should cover three cases on a read-only medium: reading succeeds, a write gives 46, and an exclusive open gives 46.